When the app starts and restores a remembered folder that sits deep in the folder tree, the tree selects it but often leaves it out of sight. It can lie below the visible rows, or to the right of a narrow pane, so the user sees nothing of where they are. The restored folder should be scrolled into view both down and across, with its name readable from the left end of its label.

On start, SelectPath walks the tree down to the remembered folder and then calls SelectItem with TVGN_CARET on the deepest item it reaches. Selecting with the caret may bring the item into view vertically, but the tree control scrolls items into view only up and down, never sideways. A folder four levels deep is indented far enough that, in a narrow pane, its label can start or end past the client's right edge. The user then sees blank space where the selection should be.

I'll give CFolderTreeCtrl a ShowItem helper and call it at the end of SelectPath. It first calls EnsureVisible for the vertical part. Then it compares the item's label rect (GetItemRect with TRUE) to the client rect. If the label runs past the right edge, I scroll right by the overflow, capped at how far the label's left sits from the client's left. A long name then keeps its start visible and doesn't push its beginning off the pane. If the label starts left of the client, I scroll back by that difference. The scroll goes through WM_HSCROLL with SB_THUMBPOSITION at the current position plus the shift. A null item or a failed rect query returns early. Leaving horizontal scrolling to a TVS_ style isn't an option, because the control has no such mode.

The test builds forty sibling folders so the target lies below the visible rows. It adds a "z" chain four levels deep to push the target rightward, then lists that path. It checks that the selected item is "deeper-folder-three". It then checks that its label lies inside the client rect vertically, and that the label's left plus the text width measured in the tree's font fits within the client's right edge.